The database alias is written as a literal wherever a query is built. Some places say "Data_Base", others "data_base", and some build an engine::Query with no alias at all. Every query, in production code and in tests, should name the same connection in one consistent way, so that none of them silently lands on the wrong database or an unnamed one.

In this file, etiquetaDoPrimeiroItemAberto builds an engine::Query with no alias, so it relies on whatever the default constructor picks. Elsewhere the alias appears as QStringLiteral("Data_Base"), and LerParametrosSessao uses "data_base" in lowercase. There is also a test that expects etiqueta.dataBaseName to equal "data_base". Because the spelling is scattered, one typo or one forgotten argument is enough for a query to point somewhere other than the session's database. I am not sure the lookup ignores case, so the mixed casing needs a look as well.

I'm adding a shared constant, kBancoDados, in host/BancoDados.h and passing it everywhere: the Query constructors, setDatabaseName, the Database in TDataModule_Library, and the test helpers and fixtures. I prefer this to making the default constructor assume the alias, because the connection stays visible at each call site. The test that compares dataBaseName should compare against the same constant. Its value has to match the name the host actually registers, and tests should confirm that queries built with it open against the test database.